Image variables and fields hold text such as a library-scheme URL, a file URL or a web URL, but there is no shared way to turn that text into the image's location. There is also no way for the host to supply what it knows about the image, such as its scale. Each caller has to guess. We want one resolution step that gives a sensible default and that hosts can replace with their own.

QNEntityHelper already converts library-scheme absolute URLs with convertQNSchemeAbsoluteURL. It also lets the host replace the static-resource URL lookup through a provider kept under a mutex. Image field values have nothing like this. Nobody can say where an image lives or attach host knowledge of it. I'll follow the static-resource pattern. A resolver std::function sits in a mutex-guarded singleton. Setting an empty function restores the default. The resolver is copied out under the lock and called outside it, so a host resolver that calls back in does not deadlock. The result is a struct with an optional URL and an optional descriptor. For now the descriptor holds only a scale, where 0 means unknown and the "@2x" name suffix decides.

The default tries three things in order. First a library-scheme URL becomes its file URL. Next a file URL is returned as-is, provided its path is non-empty; internal::pathOfFileURL decides this, so I include files_internal.h. Last an http or https URL goes through urlFromMaybeEscapedURLString. Plain paths and any other scheme give nothing, and the default never gives a descriptor. Tests should cover each branch, including the empty file path. They should also check that installing and then clearing a custom resolver switches behaviour. I'll add an "image" tool command and an Images demo section alongside.